Startup and shutdown still go through a placeholder layer instead of the real menu screen and document window. Creating and destroying the buttons, deciding whether the opening movie plays, and releasing document support are all indirect. Alert boxes are also raised by calling the system message box directly, here and in several other modules. I want startup to create the buttons through the real menu screen and to tear down the screen and the document window properly on exit. All alerts should go through one shared message-box routine, so they behave the same everywhere and can be intercepted in one place.

Today `prepare` ends by returning `seam::createButtons(app)`. It sets `movieAtStart` from `seam::moviePreferencePlays()` combined with the Shift check. `finish` calls `seam::destroyButtons()`, calls `seam::storeMoviePreference()` when `app.started` is set, and calls `seam::releaseDocumentSupport()` after restoring the caller's directory. `showBox` formats into a fixed `kMessageSize` buffer and calls `MessageBoxA` directly. The seam layer is the indirection I want gone, so each call goes to the real owner.

Button creation becomes `MenuScreen::instance().createButtons()`. That call already raises its own error box and returns false when the shared execute image is missing, so `prepare` can keep returning its result unchanged. Teardown becomes `MenuScreen::instance().destroy()`, in the same place the buttons were destroyed. Document release is split into closing any open document and then releasing the library, both still after `SetCurrentDirectoryA` restores the caller's directory.

The movie decision keeps only the Shift test, so the movie plays unless Shift is held at that moment. Nothing is stored at exit any more. That stored preference was held only by the seam layer, so dropping it means no saved setting affects the start.

For the boxes, I include the shared message-box header and route `showBox` through `common::showMessageBox` with the same arguments and flags. The other modules get the same swap: bitmap release, PNG reporting, config and data warnings, the document window's create error, and the menu screen.

A test should pin down three things. First, `prepare` fails when button creation fails. Second, holding Shift clears `movieAtStart`. Third, `finish` destroys the screen and closes and releases the document support even when startup did not complete. Boxes should be observable through the shared routine rather than the raw API.